Two situations with the global keys are not covered today, and the behaviour in each must be pinned down. First, when the keyboard mapping changes while the program runs (F3 moves to another keycode, or NumLock moves to another modifier), F1–F3 must keep reaching the program, including with NumLock on. Otherwise a user who runs xmodmap or switches layouts quietly loses the keys. Second, a maximized window that the user minimized through the window manager must come back maximized when F3 restores it, not at a smaller size.

The keys are grabbed on the X server by keycode and modifier mask. Both depend on the keyboard mapping at the moment of the grab. If the program grabbed once and never looked again, a later xmodmap would leave the grab on a keycode that no longer produces F3. It would also leave it on a NumLock mask that is no longer mod2. The handling of MappingNotify and the regrab is what I want to hold in place. I test it from the outside, in the running-window fixture, so the real event path is what gets exercised.

I'll write one parameterized test, KeymapChangeTest, deriving from RunningWindowTest and WithParamInterface. Each case carries a label, the xmodmap expressions and whether NumLock should be on. The first case clears F3 and puts it on keycode 200. The second clears mod2 and adds Num_Lock to mod3. A PrintTo overload and a name generator use the label, so a failure names the mapping. The test runs xmodmap through QProcess::execute with -e per expression and asserts a zero exit. It then settles and waits a further 200ms, because the server sends a burst of mapping events and the regrab happens once that burst is handled. Tapping F3 too early would test the race, not the regrab.

The typing client has to be a fresh XClient connected after the change. A client that already existed could have cached the old keysym-to-keycode table and would press the old keycode, which proves nothing. For the NumLock case I toggle the lock and assert that the client's modifier state carries the NumLock mask it computes from the current map. If NumLock did not turn on, the case would pass trivially. Then the editor takes the focus and F3 is tapped. The press list must be exactly Spielen, so the key reaches us once and as F3. Whether the mapping changes leak into later tests on the same server still needs a look; the fixture may have to restore the map.

The second test lives in the window-manager fixture under openbox. The window is shown maximized, and I wait until the server reports _NET_WM_STATE_MAXIMIZED_VERT and Qt agrees. Then the editor iconifies it through the window manager, as a user would, and I wait for WM_STATE Iconic and isMinimized. After F3 the window must be Normal, not minimized, maximized in Qt's view, and still carry the maximized state property. A restore that calls something like showNormal would lose the maximization. Checking both Qt's flags and the _NET_WM_STATE property catches a restore where Qt believes one thing and the window manager another.

The existing minimized-window test covers the plain case. This one adds only the maximized state, so it sits next to it and reuses its helpers: WaitUntil, Take for the diagnostic dump, WmStateOf and HasNetWmState. Iconify may need adding to XClient if it is not there yet.